Lumory allows one running instance per user, no matter which graphical session it is on. If the same user runs two sessions, for example two X displays or a desktop plus a nested or remote one, a launch in the second session hands its folders to the instance in the first. The window then opens on a screen the user is not looking at. Launches should be handed over only within the same display or session. A launch elsewhere should run as its own instance.

Today defaultName() returns "lumory-<uid>", so every session of a user races for one local socket name. The fix is to add the session to the name. I pick the session the window actually appears on. Under XWayland both WAYLAND_DISPLAY and DISPLAY are set, so with a wayland platform name I take the Wayland socket. Otherwise I take DISPLAY, then WAYLAND_DISPLAY, then the platform name as a last resort, for cases such as offscreen. I don't hash everything blindly. I keep the name readable by percent-encoding it and leaving ':' and '.' as they are. Only when the encoding grows past 64 bytes do I fall back to a truncated SHA-1 hex digest, because socket paths end at about 107 bytes and Wayland socket values can be long paths.

DISPLAY needs normalising. ":0" and ":0.0" are the same display, so I strip a trailing ".N" screen number. I do it only when the last '.' comes after the last ':', so dots in a host name survive. A "unix:" prefix is cut back to ":" so "unix:0" matches ":0". "localhost:0" must stay distinct from ":0", because it is a forwarded display.

The header comment and the documented name format need updating too. Tests should cover four cases against real listen/handOver with DISPLAY set and WAYLAND_DISPLAY unset: the same display, another screen of that display, a different display, and the localhost form of the same number. The display numbers should be derived from the pid, so that no real instance answers.